The benchmark's "any server" ceiling rows are too generous. Every bare reference server runs as threads inside the bench's own process, so an exchange never crosses between two address spaces, and none of them checks the requested path the way a careful server has to. A real server is a separate process, so the ceilings it is compared against are ones it can never reach. I want rows whose reference is a bare server in its own process that checks the path on every exchange. They should cover small ping-pong calls and cached 64 KiB reads, so that pellary's ratios measure what is actually achievable.

Today `Bench::Start` launches several bare TCP servers through `bench::StartBareServer`, and all of them run inside the bench process. One only ping-pongs 8 bytes. One stats the read file per exchange. Others serve reads or write and fsync. Each connection's `Work` returns nothing, so a bare server always answers with its constant buffer of 'A's. The "any server" rows compare a richer bare server against the plain ping-pong or the local loop. None of them pays for switching between two processes, and none resolves a path. Both costs are unavoidable for a real server that checks paths without following links, so these rows overstate the ceiling.

I need a bare server that runs in a separate process. Spawning another binary would mean a new build target. The simpler way is for this program to re-run itself. When `main` sees exactly two arguments, the first being a dedicated flag, it hands off to a small entry point. That entry point starts two bare servers, prints their two ports on one line, flushes, and then idles. The parent uses `platform::ChildStart` on the absolute path of argv[0], passing the flag and the read file's path, with the child's stdout going to a file in the server directory. The parent polls that file every 10 ms, up to 300 tries, until sscanf gets both ports. If that fails, the bench quits with an error instead of running rows against port 0.

Each exchange does the check with `platform::ResolvePath` on the path, which is the resolve-without-following-links step a careful server performs. For the read row, the child cannot just answer 'A's if it is to stand in for cached reads. So I am changing `Work` to return a `const char*`. A non-null pointer becomes the answer's bytes, and nullptr keeps the constant answer. The child holds 64 MiB of memory and, per connection, steps through it in 64 KiB pieces, starting at an offset derived from the accept number. That resembles the bench's cached reads of its 64 MiB file without touching the disk. The signature change affects every existing `Work` lambda in this file, including the stat server and the bare write server, and each of those now returns nullptr. Other users of `Work` elsewhere will probably need the same edit. That still needs a look.

Cleanup has edge cases. `Stop` kills the child when one was started, but if the bench dies abruptly the child would linger. So the child also watches the file it checks and exits once that file is gone, because the bench's directory goes away with the bench. As a last resort it stops after an hour. `BareReads` and `PingPong` gain an `own_process` switch that picks the child's ports. The new rows compare it with the in-process ping-pong at 16 connections and with the in-process bare reads at 1 and 4 connections. Those row names are longer, so the name column in the header and in each row widens from 38 to 54 characters.

The interesting number is the ratio: how much of the in-process rate survives the process boundary plus a path check per exchange. A run should confirm a few things. The child prints its ports and the rows produce nonzero rates. The read row actually delivers 64 KiB per exchange, since `BareClient` counts only on a successful exchange. The child is gone after `Stop`, or at the latest once the directory is removed.